The window comparison tool fails a run whenever a blinking cursor shows in one picture and not in the other. The runner dumps the screen at one moment and the window is captured at another, so the cursor is often caught in different states. That makes otherwise matching screens count as different. I want a way to tell the tool to skip one or more rectangles, such as the cursor's cell, when it compares. The rectangles should be given in the dump's own units, graphics pixels or 0-based text cells, so a caller does not have to work in window pixels.

Today main takes either three arguments, or "--probe" with four. The comparison loop walks every window pixel. For each of the three colour channels it compares the window against the expected picture at x / scale, y / scale and counts every mismatch in different. No part of the picture can be left out, so a cursor that blinks between the dump and the capture makes the whole comparison fail.

I will accept repeated "--ignore LEFT,TOP,RIGHT,BOTTOM" options before the file arguments. I consume them in pairs at the front of argv, so the existing probe and argc checks keep working unchanged on what remains. I parse each value with sscanf and need all four numbers. If any is missing I print a usage line and return 2. The bounds are inclusive on both ends, which fits how a person names a cell range. The default rectangle, with right and bottom at -1, contains nothing.

The rectangles are in dump units, so I map each window pixel back through scale and then through the unit size. A text dump is the case where cells.size() is 4000, and there a unit is 8 by 16 pixels of the expected picture. For a graphics dump a unit is one pixel. Dividing x by scale and then by unitWidth gives the cell column, and the same holds for rows. A pixel inside any ignored rectangle skips its channel comparisons entirely. I check leftOut in the channel loop's condition. I could have folded the rule into the expected image instead, but skipping at comparison time keeps the written PNG showing what the window really held.

A test should run the tool on two captures that differ only inside one cell, check that it fails without the option and passes with it, and check that a malformed option returns 2. I should also check the usage message at the top of the file, and any scripts that call the tool, to see whether they need to pass the cursor's cell.